The header comments on the benchmarks and tools have grown into long restatements of what the code does: point counts, the step-by-step PROJ chain, tolerances and usage lines. They drift out of date and hide the one thing a reader needs. Trim each to a short statement of what is measured against what, and the agreement it checks.

This benchmark's opening comment spends nine lines on detail. It gives 100,000 geodetic and 100,000 grid positions and names ksDbmLLEtoLCS and ksDbmUTMtoLCS. It spells out PROJ's chain: geodetic to earth-centred on WGS84 via its squared eccentricity, then east-north-up, with inverse transverse Mercator on Clarke 1866 for the grid. It also explains the spherical origin for the radial frame. Every one of those facts also lives in the code, and the comment will go stale as soon as a count or step changes. What a reader needs is that this is the per-vertex path of projected OpenFlight files, geodetic and grid positions to the local system, beside proj_trans_generic with the same steps, and that both agree to 5 mm before timing.

I keep the 5 mm figure because it is the contract the benchmark enforces. The other headers in the same set get the same trimming, so they should all read alike. The comment can't be tested, but the 5 mm check in the code should stay as it is.